An input-only solve whose deck cannot be copied to the file the host asked for still reports success. This happens when the target is a FIFO, a folder or a read-only file. The copy fails without any sign, the solve and the return package both say the run succeeded, and the host then looks for a deck it never received. A failed copy should end the run with "file not created", post one error that names the target and gives the reason, and leave the target exactly as it was before.

Today `DorvixFeeder::Close` first writes the status into the return package. Only after that does it copy the deck, calling `platform::CopyFileTo` when the code is success and the deck file exists, and it throws the result of that copy away with a void cast. So the status the host reads is settled before the copy runs. Nothing in the run tells anyone that the copy failed, and the code the caller passed in stays `kRC_Success`.

I want to pull the copy out into its own helper, `CopyDeckToTarget`, which returns a code. It asks `CopyFileTo` for the reason a copy failed, and it also counts a missing deck as a failure with its own reason instead of skipping it quietly. On any failure it posts an error that reads "The deck cannot be copied to <target>: <reason>" and returns `kRC_FileNotCreated`. `Close` then assigns that result to `code`. The status write moves below the try/catch, so the package carries whatever code finally comes out, whether it came from the copy or from `AnswerException`. I prefer this to checking the copy's return value in place and leaving the status write where it is, because that order is exactly what let a success be reported before the copy happened. The copy is still made only for a complete deck, so a run that already failed keeps its own code and never touches the target.

This depends on `CopyFileTo` taking an optional reason string, and on that copy not harming the target when it fails. The platform code probably needs checking on both points. The files test for a source that reads shorter than its size suggests the copy writes beside the target first and only then replaces it.

The test should run once for each of three targets: a FIFO, a folder that holds a child, and a read-only regular file. For each, it needs to check several things. `Solve` itself still returns success. `Close` turns the code into `kRC_FileNotCreated`. The package reports the same code. Exactly one error is posted, and it starts with the expected prefix followed by the target path. The target's file type is unchanged, and for the read-only file its text is unchanged too.